List files with a remark holding single bytes that fall outside the published code page 932 table, such as 0x80, 0xA0, 0xFD, 0xFE or 0xFF, need to round-trip. Windows reads and writes them as they are, and our list-file writer should give back exactly the same bytes and report no row as unstorable. The code page helpers also need to move from the persistence layer into a platform layer.

The list-file test already checks that a Japanese remark reads and writes back byte-exact. It still includes the code page and file-replacement headers from persist/. Those helpers now live as platform/codepage.h and platform/replace_file.h, so the includes have to follow. The profile tests and other users need the same update, and anything else still including persist/cp932.h needs a look. The codepage helpers probably map the odd single bytes to code points and back the way Windows does, rather than rejecting them as undecodable.

I extend japaneseRemarkRoundTripsByteExact with a second list file. Its one line has a remark made only of the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. I read it with ReadListFile at 30 rows and set rows[1].no to "0002". Then I build it again and pin two things: the output equals the input byte for byte, and the notStored vector stays empty. An empty notStored proves the writer did not fall back to dropping or replacing those bytes.